The news list's row, the one Get_allMsg adds, is built by hand in several places: the DOM benchmark, the journal and replay tests, the script tests and the page projection test. Each copy has drifted. The benchmark's row lacks the attributes, color and link the program gives it, so the insert-and-sort timing does not measure what the program does. The tests disagree about the cap and the header handling. The benchmark, and the tests with it, should build exactly the program's own row, so that measurements and checks follow the real code when it changes.

BM_InsertRowAndSort300 now deletes the last row of firstpage_table and inserts a row at index 1. It then builds the time cell with padding-left and width styles, sets its text, and puts a stub anchor into a second cell. The test copies build more: valign and align attributes, a color, padding on the second cell, the news_item onClick link carrying the address, the header's parent hidden, and the oldest row dropped once the table holds 300. So the benchmark times a lighter row than the program makes. Every copy will also go stale the next time the program's row changes.

I'll have all of them call the program's own row builder, NewsRow::add, passing the table, the time, the title and an address. The benchmark keeps alternating between the newest time, which stays in place, and an older one, which has to move, and it keeps calling sortTable afterwards, so the sort is still measured the same way. The address can be a dummy; only the generated link's shape matters. Because the builder probably owns the 300-row cap now, I drop the benchmark's explicit deleteRow. That still needs a check that the builder's cap keeps the table at a steady size across iterations, or the timing will drift.

The builder probably hides the header row's parent, as the old test code did. In the benchmark page the header tr sits straight in the table, so its parent could be the row section that holds every news row, and hiding it would hide the whole list. I'll wrap the header in its own thead. The test helpers move over the same way. The replay test keeps its own 10-row cap. The projection test should check that every kind of journal op reaches the real page.